The forms runtime calls the interface a window's handlers call for help a "face". The name suggests the toolkit window that draws the form. Really the desk answers those calls. Rename it so the code and its comments say what it is: a window's seat at the desk. This keeps readers from confusing it with the screen.

Today the base interface is Face, and fmGeo extends it as GeoFace with the main window's extra requests. Forms hold it through attach() and face(). The desk answers these calls through a private nested class, Desk::Seat, one for each window. So the abstract type and the desk's concrete class carry two different names for the same role. "Face" also reads like the visible toolkit window, but the desk passes the requests on to the screen in turn. I'll rename Face to Seat and GeoFace to GeoSeat, and rename the form's accessor and attach parameter to match.

If the base class becomes Seat, Desk's nested class can no longer be called Seat as well. Inside Desk that name would hide the base class in the namespace and make the code confusing. So the nested class becomes WindowSeat, in the forward declaration, in the geoSeat_ and tireSeat_ members, and in the constructor. The comment on the private section changes too. Behaviour should not change at all. The existing tests, which will open the calculator through a shared helper, should build and pass, and that is the check.